The test of the original problems checks the data and results, but not whether each slot with a result also has a formula, or that an empty slot has none. A missing or stray formula could slip through unnoticed. I want the test to catch that mismatch. I also want the leftover Italian names in the refusal test and the text helper changed to English.

The test that walks the original problem's slots, up to ProblemSlotCount, checks two things for each slot. Each data string must be empty or match the pupil-form pattern, and each result must be empty or pass its own check. Nothing ties original.formulas[i] to the result. I think the rule is that a slot has a formula exactly when it has a result, so I am adding a QCOMPARE of formulas[i].has_value() against !result.isEmpty(). QCOMPARE is better than QVERIFY here because a failure prints both sides. The check runs before the per-slot pattern checks, which stay as they are. If some problem type allows a formula without a result, this will fail, and I should check the data before relying on it.

The refusals test still uses the Italian column name "testo" and a matching QFETCH variable. The name has to change in both places at the same time, or QFETCH will not find the column. The tests then build the Problem from `text`. In forEachText the Italian loop variables dato and risultato become datum and result. The behaviour does not change.